Fixed-point fields with more than four decimals now carry exact decimal values, but the client dataset does not order them correctly. Sorting, index lookups, unique-index checks and key-violation checks on such a field can treat distinct values as equal or put them in the wrong order. Comparing two such values should be exact, without going through floating point, and a mix with ordinary numbers should still compare sensibly. The client dataset's error messages should also come from the same shared message source the other dataset classes use, so wording stays consistent across the library.

`CompareFieldValues` handles one exact case today: when both sides hold a `Currency`, it compares the raw `Value` integers. If either side is a double, a float or a `Currency`, it compares through `toDouble()`. Everything else falls through to `toLongLong()`. A pair of `TBcd` values matches none of the earlier branches, so it lands in the integer comparison. Unless a conversion to long long is registered for that type, both sides probably come out as 0. Even if one is registered, the fractional digits are lost. Either way, `CheckKeyViolation` and `CheckUniqueIndex` can report a key violation for rows that differ only after the decimal point, and an index over such a field does not sort.

The fix follows the `Currency` pattern. When both operands are `TBcd`, I pass them straight to `Order`. That relies on `TBcd` providing the ordering operators `Order` uses, and those operators must compare by value rather than by stored representation. A value of 1.50 at scale 2 has to equal 1.5 at another scale, and negative numbers must order below positive ones. I still need to check both points in the `TBcd` comparison operators before relying on them.

Converting everything to double would be simpler, since that branch already exists. But it defeats the reason these fields hold `TBcd` in the first place. Values at high scale or with many integer digits go past what a double represents exactly. Two distinct keys could then collapse into one and raise a false key violation. So the double path is only for mixed operands. I add `TBcd` to the either-side test so that a `TBcd` against an integer, a double or a `Currency` goes through `toDouble()`. That case can come up when a key typed by the user, from `KeyRecord`, is compared with a stored slot, or when slots were written from a plain number. It depends on `QVariant` being able to convert a `TBcd` to double, which I need to confirm is registered. Without it, the mixed path would silently compare zeros. The exact `TBcd` check has to come before the mixed one, just as the `Currency` check does.

Separately, the dataset base class is dropping its file-local `Msg` wrapper, and the fields and packet code now build their errors through `DbMessage`. This file still calls `Msg` everywhere it raises an error: field and index not found, key violation, bookmark and record not found, missing data packet, closed dataset, no index fields, and the file-open failure. I switch every one of these to `DbMessage`. The existing `.arg(...)` chaining stays, so `DbMessage` with only the id must return a `QString`, which the other files' single-argument calls suggest. The two-argument file-open message keeps its `.arg(name, file.errorString())` form. After the switch, nothing in this file should refer to `Msg`, and I should grep for it.

The null handling earlier in `CompareFieldValues` is unchanged, so a null `TBcd` still orders the way other nulls do. Case-insensitivity and descending flags are unaffected by the new branches, so they need nothing new.

Tests should cover several cases:
- A unique index over a `TBcd` field with values that differ only in the sixth decimal must not raise a key violation.
- Posting a genuine duplicate must raise one.
- An index over such a field should sort negatives, zero and positives correctly.
- Values that are numerically equal but written at different scales should be treated as equal.
- A key lookup that supplies an integer or double against a `TBcd` column should find the matching row.
- Provoking one of the errors, for example deleting an unknown index, should produce the same message text as before.